When a folder's identity can't be read, the folder walk treats it as already visited. Every such folder shares the same empty identity, so all but the first are silently skipped. Files in those folders go missing from the collected list. They should be collected.

Today identityOf opens the folder with backup semantics and reads its volume serial number and file index. When that fails, it returns an empty pair, which is two zeros. collectFolderFiles keys its walked set on that pair. So the first unreadable folder inserts the zero pair, and every later unreadable folder looks like a repeat and is skipped, losing its files. A zero identity can't be told apart from a real one. The clean fix is to make the result of identityOf optional, returning nullopt when the identity is not known. The identity field of FolderContents probably has to become optional to match.

In the walk, a folder with no identity should simply be walked and not recorded. That is fine because links to folders are never followed, so such a folder cannot start a loop. The comparisons in the tests then need to assert first that the identity is present. Otherwise two missing identities would compare equal and the test would pass for the wrong reason. Other callers of listFolder's identity still need a look.